The Windows server-certificate check does not look at which critical extensions a certificate carries. A leaf or authority with a critical extension the check does not apply, such as an authority's name constraints, can therefore be trusted unchecked. OpenSSL refuses this. Such chains should be refused with "unhandled critical extension", while unknown non-critical extensions are still accepted. The shared expectation table should cover these cases.

The path checks in extension_refusal look at authority kind, path length and similar things for each certificate on the built path, but they never look at criticality. An unknown critical extension on a leaf therefore passes, and so does a critical name-constraints or policy-constraints extension on an intermediate. Path validation requires such certificates to be refused, and matching OpenSSL's text keeps the expectations shared. I plan to check every certificate on the path at the top of the loop in extension_refusal, returning "unhandled critical extension" as soon as one carries a critical OID outside a small handled set: basic constraints, key usage, extended key usage, subject alt name and certificate policies. Policies count as handled because no policy is requested, and OpenSSL then accepts any. I will not try to implement name constraints. That is a much larger job, and refusing is the honest choice over pretending to apply them.

This creates the one intended difference from OpenSSL, which does enforce name constraints. The header comment of the expectations table needs to say so. The tests should show three things. A non-critical unknown extension is still accepted. A critical unknown one on the leaf is refused. A name-constrained intermediate chain is refused with the same text. The certificate script probably needs the four new certificates.